Point and spot lights currently fade with distance and cut off at a per-light range, and spot cones use per-light angles. Lights should be simplified: no distance falloff or range cutoff, and one fixed cone shape for every spot light, so rendering stays predictable and consistent.

Today the fragment shader reads a constant/linear/quadratic triple from uLightAttenuation. For point and spot lights it skips any light whose distance exceeds uLightRange, and it scales the light by the inverse of the attenuation polynomial. The renderer fills those uniforms, and the cone cosines, from the light's getters. I am dropping both uniforms from the shader, from the uniform-location struct, from the lookups in the Renderer constructor and from the per-light upload. The cone cosines will come from fixed umbra and penumbra constants on Light instead of per-light values.

Once the attenuation line goes, k in the point-light branch is just whatever it holds before the branch, multiplied by the smoothstep cone factor for type 2. I still need to check that k is set to 1.0 up front, or the result is undefined. Uses of the old Light getters elsewhere probably need a look too. A test should show a distant point light at full intensity, and a spot light that falls off between the fixed cone angles.